When the embedded Firebird engine finds a database already held by another serverless program, database connections tell the user what is going on: close that program, or install and run a Firebird server. Backup and restore through the service manager give only the raw engine error. They should give the same guidance. Restore should also be able to refuse to overwrite an existing database instead of always replacing it.

Today the explanation lives in a file-local helper, `explain`, in the connection code's anonymous namespace. It checks whether the message contains "incompatible with current" and, if it does, appends a Polish hint, keeping the error code. Both embedded `attach` fallbacks in `Connection::open` rethrow through it. Services cannot reach it, so a backup or restore against a file held by another embedded process shows only the engine text. I'll move the helper into the `fb` namespace as `fb::explainEmbeddedLock`, with the same behaviour. `Connection::open` then calls the shared one, and the local copy goes away rather than being duplicated.

In `Services`, I'll keep `run` as the single entry point. It will wrap a new private `runLines` that holds the current body, so both backup and restore get the translated error. Non-matching errors still pass through unchanged. `restore` gains a `replace` parameter that defaults to true, so existing callers keep `isc_spb_res_replace`. False selects `isc_spb_res_create`. Tests should cover that the hint is appended only for the lock message and that the code is kept, plus both restore modes.